The penetrance chart and the patient report show a number and a 95% interval for every diplotype class, even a class that no subject of the data file falls into. Such a figure looks like a real estimate but rests on nothing. These classes should read "推定不能" instead. The keyed-in onset probability should read the same when its breakdown leans on such a class. A class that only a few subjects inform should carry a caution.

Today chart_data holds each class's penetrance with its lower and upper bounds, and nothing about how many subjects stand behind them. The chart and the report can only print the number. The risk report now records a class_basis per class, with expected subjects and affected, so I copy both into chart_data as penetrance_subjects and penetrance_affected. I put the estimability test next to the struct, as class_estimable and keyin_estimable. That way the chart and the report breakdown ask one question, rather than each re-checking the counts against support_of. The keyed-in result counts as not estimable if any class in its breakdown rows is. That is the cautious reading, because the onset probability mixes those penetrances.

Edge cases: chart_data built without subject counts should keep its old look, so an index beyond penetrance_subjects counts as estimable. A keyed-in breakdown with no rows is estimable. Tests should pin down three things. A class with zero expected subjects gives "推定不能" with no point or error bar. A missing counts vector stays estimable. One inestimable breakdown class makes the keyed-in point inestimable as well.